The alternate identity-resolving key (altIRK) is always sixteen bytes, but the codebase types it in several ways: as a growable byte vector, as fixed-size arrays, and as fixed-extent spans. Give it one fixed-size type everywhere, so a wrong length cannot be stored and the pieces line up without copies or conversions.

Right now the pairing record and `PeerDevice` keep the altIRK as `std::vector<std::uint8_t>`, and `PeerDevice` only has a comment saying it is always 16 bytes. The host advert and host info use `std::array<std::uint8_t, 16>` or `kAltIrkSize`. `m6` and `responder_device_info` take `std::span<const std::uint8_t, kAltIrkSize>`. Nothing enforces the vector's length, and tests have to convert between the forms. I'll route everything through a single `AltIrk` array type in the crypto header. I'm choosing that over keeping the vector and checking its length, because then the compiler enforces the size. Parameters become `const AltIrk&`, and the record's optional holds `AltIrk` by value, so the `std::move` calls are no longer needed.

The plist `Data` wrapper still takes a vector, so the write path needs `to_vector` at the point where it serializes. In this test, the `alt_irk` constant turns into `AltIrk`, and the Info dictionary builds its `Data` from the array's begin and end. The parsing side that fills `PeerDevice` probably still has to turn a 16-byte `Data` into the array, and the rejection of other lengths there is worth a look. Tests should check that the parsed altIRK comes back equal to the array, and that the record round-trips it.